When a command finishes the font itself, every traced glyph gets written twice. The tracer writes each one with a fixed placeholder box and one flag byte per point. The finishing pass then reads every glyph back, computes its real box, folds its flag runs and writes it out again. That second rewrite is wasted work on what is often the largest table in the font. For those commands, traced glyphs should come out already in their finished encoding, with their true bounding box and folded flags, so the finishing pass can take glyf over unchanged. Output for other commands must stay the same.

Today `outputglyf` computes the exact glyph length up front. That length is the 12 header bytes, two per contour end, one flag per point and the x and y byte counts, rounded up to a multiple of four. It resizes once, writes the fields through a raw pointer and zero-fills the tail. The box is always the kBox constants and the flags go out verbatim through `put_bytes`. That fixed layout is why the finishing pass has to refit every glyph: both the box and the flags differ from what a finished font holds.

I'll branch on `g.finished`. In that mode the header takes `g.xMin`..`g.yMax`, which the tracer fills from the edge rows before the walk. The flags go through `fold_flags`, the same routine the refit now calls, so both routes fold runs the same way. This branch folds the tracer's flags as they are, though, while the refit first masks them with 0x37 and keeps only the first point's overlap bit. So the tracer's flags probably need a look to confirm they carry no other bits, or the kept glyphs would not match a refit. Folding makes the length unknown until after it runs. Rather than pre-scan the flags to size the buffer, I'll over-reserve and trim. Folded flags take at most one byte per point, and `fold_flags` may write one byte past its end. So resizing to raw plus four covers that overrun and the up-to-three padding bytes. After writing, I measure `used`, round up, zero the gap and shrink the vector back to `start + len`. Shrinking doesn't reallocate, and nothing resizes between taking `p0` and using it.

Edge cases: a glyph without edges keeps whatever box `g` already holds, which may be the previous glyph's. That needs a look. So do the int16 casts of the box. Tests should check three things. First, the finished-mode bytes match what refitting the unfinished output gives, including flag runs longer than 255. Second, every length is a multiple of four and the buffer ends exactly at `start + len`. Third, unfinished output is byte-identical to before.